The source is not uniformly formatted. In the macro-call code, the reader header, the Run class and the tokenizer tests, some files put short if/else bodies on the same line as the condition. Some have very long lines, doubled blank lines, or trailing comments that drift out of alignment. Bring these files into line with the project's clang-format style so that running the formatter leaves them untouched, with no change in behaviour. Later diffs then show only real edits.

The macro-call code has several short conditionals written on one line. These are the fallback in next_argument_char that sets current_char to '\n', the depth counting for parentheses in call_macro, and the overflow guard in the put lambda of build_macro_line. The same pattern sits in Run::next_char. The loop in call_macro that gathers a quoted argument has a condition longer than the column limit. There is a stray extra blank line before call_macro and another at the end of the ReaderState header. The trailing comments in InputFrame and ReaderState, and in the tokenizer test rows, are aligned to inconsistent columns. None of this is a bug. It is drift from the formatter's output, and it makes every later diff noisy.

I'll let clang-format decide rather than hand-tune. One-line if/else goes to one statement per line. The long while condition breaks after the `'\0' &&` clause with its continuation aligned. Run's base list goes one per line, and comments realign to a common column. Tables already under `// clang-format off` stay as they are. Reformatting the long token tables in the test is acceptable because their values don't change. I must not touch any condition, comparison or token order, so the quote handling, the `n < 255` bound and the END_OF_INPUT checks stay byte-for-byte the same in meaning. No new test is needed. The existing tokenizer and macro tests should pass unchanged, and a formatter check over these files should report nothing to fix.